During a long pull, the store applier commits the store after every tenth item. Each commit rewrites the table and index pages it touches and posts a did-save notification that every reader merges, so a large pull does far more work and causes far more churn than it needs to. The counter is also shared by every pull in the process, so where a pull's commits fall depends on what earlier pulls did. A long pull should still keep whole items it has applied if it is cut short, but it should commit in much larger units counted within that pull alone.

Today `saveEveryTenthItem` is called at the top of each item loop: deleted notes or files, deleted notebooks, notebooks, and notes or files. It increments a function-local `static std::atomic<std::uint64_t>` and saves the context when the count is a multiple of 10. Because it checks before the item is applied, each save holds only whole items. The root version moves on only after the pull's last save, so a pull that is cut short starts again from before its first item. That design is sound. The problems are the unit size and the counter's scope. Ten items per commit means a commit, and a did-save that readers merge, every few items. And because the static counter is shared across the whole process, a pull's save points depend on every pull that came before it in that process.

I'll move the counter into `Pass` as `itemsSinceSave`, which the pass itself starts at zero, and save when it reaches a named constant. A page of the service's entries is a natural unit, so I'll set `kItemsPerSave` to `KXSyncPullProxy::kPageLimit`. That needs the proxy header and `<cstddef>` included in the applier's header. Since each pass starts its counter at zero, the interval stays the same across pulls. Keeping the check at the start of each loop iteration keeps every unit made of whole items. A unit may still mix item kinds, such as deletes and inserts, within one pass. That is fine, because the next pull brings all of them again anyway. The function name, its declaration comment, and the header's saving note all become wrong. I'll rename it `saveEveryPageOfItems` and rewrite the header text, which still says nothing is saved inside apply().

I considered saving only at the end of apply(). That would lose the whole resumability argument for long pulls. I also considered a time-based save, but that makes the unit boundary nondeterministic and harder to test. A count tied to the page limit keeps the unit predictable.

The test should pull more entries than one unit holds, `kItemsPerSave + 90`. It should observe the first did-save that carries inserted objects and check that the count is positive and at most `kItemsPerSave`. At that moment, on the saving thread, it copies the store folder as a kill would leave it, dropping the `-shm` files. It then opens the copy as a fresh store and checks three things: the base version is still 0, each kept entry is whole and under the right parent with no body claimed, and a further pull completes it. With this many notes, the fake endpoints' pull re-collects and re-sorts every entry on each page, which gets quadratic. I'll cache the sorted order there, invalidate it in `change`, and find the page start with `partition_point`.